The coin box listener and the HTTP servers do not read listen addresses the same way. An empty host such as ":7700" makes the coin box listener take IPv4 only, while the HTTP servers take IPv4 and IPv6. A bracketed IPv6 host like "[fd00::1]:7700" should also work for the coin box and give "fd00::1" as the router IP. Host:port splitting and the address and network parsers sit in separate corners (settings and web), so the rules can drift apart. I want one shared rule for addresses and networks that every listener and setting uses.

Right now the settings header declares IpAddress, Network and ParseCIDRs under a "Networks" section. That code is generic address handling that happens to live in settings. The web layer has its own SplitHostPort, which splits "host:port" and "[v6 host]:port". ListenTcp documents that an empty host listens on every IPv4 address. Its test says the same: it checks that getsockname reports AF_INET and INADDR_ANY. So ":port" means different things to the coin box listener and to the HTTP servers.

The cause is structural. There is no single place for listen-address and network rules, so each consumer reads addresses in its own way. I will move IpAddress, Network, ParseCIDRs and SplitHostPort into one shared networking header in core, with a listen address rule that ListenTcp and the HTTP servers both follow. I could instead patch ListenTcp to open a second IPv6 socket, or copy SplitHostPort into the listener code. But that copies a parser a third time, which is exactly the drift I want to stop. The settings header includes the new header, so code that names Network through settings still compiles. The web header includes it too, so SplitHostPort callers keep working.

In this settings test file, the ParseCIDRs, Network.Contains and IpAddress tests no longer belong here. They test code that now lives in core, and they should move to a test for that module rather than be lost. Their cases are worth keeping word for word. They cover trimming and skipping bad pieces, and prefixes written as "/024" are accepted. They reject "/+8", "/ 8", overlong prefixes, zone IDs and leading-zero octets. An IPv4-mapped network collapses to IPv4 when the prefix is at least 96 ("::ffff:10.0.0.9/120" gives "10.0.0.0/24") and stays IPv6 below that ("/95" gives "::fffe:0:0/95"). IPv4 networks match mapped peers, while "::/0" matches neither plain nor mapped IPv4. Text with an embedded NUL is refused. The Texts helper stays, because it is probably still used by the settings tests further down that read network-list settings. The section marker becomes "Settings".

For ListenTcp, ":0" should now accept connections on both IPv4 and IPv6 loopback. Checking the sockname family alone will not work, because a dual-stack socket reports AF_INET6. The test should instead connect from each family to the bound port. Hosts without IPv6 must not fail, so the IPv6 connect runs only when an AF_INET6 socket can be created. A new test should cover "[::1]:0" and skip when there is no IPv6. The comment on ListenTcp should point to the shared rule and no longer promise IPv4 only.

The coin box network settings take the router IP from the host of the listen address. With the shared splitter, "[fd00::1]:7700" should yield "fd00::1" without brackets. The existing cases must hold: "10.1.0.1:7700" gives "10.1.0.1" and ":7700" gives an empty router IP. I add the bracketed case to that test.

Other callers of SplitHostPort and of the network types still need a look once the move is done: the HTTP listener code, the client-IP logic in web, and anything that matched peers against ParseCIDRs results. Their includes or namespaces may need adjusting so that one definition is used everywhere. The build must show no duplicate symbols left behind in settings or web.